The count of paddle hits since the last point is a global that any code can read and write, and the game tests set it by hand to fake a rally. The count decides whether a point is an ace, so it should belong to the game alone. It should be private to the game code and readable through the game object, never writable from outside. The tests should get their hits the honest way, by letting a paddle really return the ball. They should check the count only by reading it, so they test what play produces and not what they wrote.

Today `rally_hits` is declared extern in the header, next to the medal globals. The game tests lean on it in three ways. The paddle-hit tests zero it before a frame and expect 1 after a return and 0 otherwise. The medal test assigns 0, 3 or 1 to stand for "untouched" or "touched" before forcing a point. The serve test sets it to 0 to make the point an ace. Writing the counter is what lets a test reach a state play never makes, and it leaves the counter open to any other code as well.

I'm moving the counter into the game source's anonymous namespace, beside `serve_ready`. The game object gets a const `hits_since_point()` to read it, the same way `serve_is_ready()` already exposes the serve flag. I won't give it a setter or a reset for tests. That would only bring back the hole I'm closing. So the tests have to change from writing the count to observing it.

Since a test can no longer zero the count, the paddle tests read it before the frame and compare it after. The hit test expects one more than before. The band test expects no change while the ball is still in front of the band. After the next frame it expects one more if the paddle is in the way and no change if it isn't. Comparing to the earlier value keeps these checks correct whatever earlier frames in the same test left behind.

The medal test needs a real return whenever a case wants a touched ball. I'll turn the case's hit count into a bool `touched`. The `point` helper then reuses the setup the band test already proves. It puts a level ball at 616 heading right at speed 8, sets the right paddle at y 240 and runs two frames, so the paddle returns it. After that it places the scoring ball at 700 as before. `ball_in_play` resets the ball's position and velocity, so the return doesn't change the velocities the medal rule looks at.

The old cases used 3 and 1 hits for the fast and slow medals. The new comment says that no hits at a point makes it an ace, so I expect the rule only tells zero apart from non-zero. Still, I should check that the fast and slow rules don't depend on a particular hit count. I should also check that the return itself starts none of the samples whose status the test then inspects. After each point the test still expects the count back at 0. In the serve test I'll change the assignment to an ASSERT that the count is already 0. Nothing in that test should have hit the ball, and if it isn't 0 the test should fail loudly rather than quietly fix it up.

The tests should then pin down the following. Each paddle return adds exactly one. A ball that jumps the band adds one only when a paddle is in its way. A point always brings the count back to zero. The ace, fast, slow and none cases come out the same with real returns as they did with faked counts. Finally, the header must no longer export the counter, and nothing else should use the name. I still need to search the project for other readers of `rally_hits`.